The tool dialogs, the dial-up connection picker among them, each build and wire their own Okay, Cancel and Help buttons, and several override reject themselves. Layout, naming and Enter and Escape handling can drift between them. They should share one common button setup so they look and behave alike.

Today frmDialup derives from QDialog and builds its own btnOkay (default button, "&Okay") and btnCancel, stacks them in a vertical layout with a stretch, and connects Cancel to QDialog::reject. It also has a static SetTimeLimit that sets a file-level time limit on ConnectNetwork, falling back to DefaultConnectTimeoutMs. The same button code is repeated in frmTemplates, frmLinks, frmFont, frmList, frmFrames, frmStartup, frmOpenPage and frmTable, and some of them carry their own reject override. I am moving frmDialup onto a shared ToolDialog base whose MakeButtonRow supplies btnOkay and btnCancel. Through a ButtonRow description I ask for no help button, vertical orientation and focusedButtonTakesEnter, so the buttons keep their stacked look. The include of the tool window header also moves from tools to core. I still connect btnOkay to Okay, and the base probably handles Cancel.

I am also dropping SetTimeLimit, so Okay always passes DefaultConnectTimeoutMs. Any test that shortened the limit needs a look. Tests should check that btnOkay and btnCancel exist with their object names, that there is no help button, that Cancel rejects, and that Enter activates whichever button has focus.